In ReadWholeFile, the check that throws when the path cannot be opened or is not a regular file sits on one very long line. It likely breaks the project's line-length style and is hard to read. It should be wrapped with no change in behaviour.

ReadWholeFile creates the file if it does not exist and opens it as binary. It then throws Falla with kAccesoArchivo and the message "Error de acceso a ruta/archivo: " plus the path when the stream failed or the path is not a regular file. After that it copies rdbuf into a string and throws the same error if the stream went bad. The condition and the throw share one line, which makes it the longest line in this function. It is probably over the project's limit.

I keep the unbraced if and move the throw onto its own indented line. Adding braces or pulling the repeated message into a local variable would also work. Either one would also touch the f.bad() check, which is short enough already, so I leave that alone. The condition, the error code and the message text stay exactly the same, so nothing observable changes. Existing tests for a missing file, a directory, or a device path should still pass, and no new test is needed.